A wall surface draws all its views with one OpenGL context, and today every part of that work runs on the GUI thread: making the context current, uploading pictures, drawing, reading frames back, and the swap. The swap waits for the renderer, and with a software renderer that wait is long. For the whole wait the GUI thread is stuck, so input and the rest of the interface lag behind the wall. The OpenGL work should move off the GUI thread wherever the platform supports that. Where it does not, drawing should stay as it is now. After a view is detached, the surface must never touch that view again.

At present the surface holds its `QOpenGLContext` and a `Gl` helper directly. It also keeps a vector of `unique_ptr<Tile>`, and each `Tile` holds the `EAGLView` pointer together with its textures and its upload and present bookkeeping. `drawFrame` makes the context current, uploads, draws, optionally reads back into `grabbed_`, and swaps, all on the GUI thread. `presented()` and `dropGl()` finish the work inside the same call. Nothing is asynchronous, so any cost in the swap lands on the GUI thread. A software renderer, where the swap is the expensive part, makes this worst.

I want to split a frame into two steps. The GUI thread decides what the frame shows: each view's place in device pixels, its decoder, its newest picture's serial and pts, and whether it is paused. It packs that into a plain `Frame` of `TileFrame`s and hands it over. A `Renderer` owns the context and the textures, now in a `GlTile` keyed by an id, and it runs on a `RenderThread` when the platform allows one. It reports back a `Drawn` record that lists what was uploaded and presented, plus any grabbed image. The drawing side never reads an `EAGLView`. That is the reason for ids: a detached view's address can be reused by a new view, so `Tile` becomes `{view, id}`, with ids handed out from `nextTileId_`. When a tile goes, its texture drops ride along with the next frame in `drops_`, because only the thread that owns the context can delete the textures. The decoder pointer still crosses threads. The upload already takes the decoder's display mutex, and the detach guarantee covers its lifetime.

The obvious alternative is to keep the context on the GUI thread and only push the swap elsewhere. That does not work, because the swap needs the context current on whatever thread calls it. The other option is a full render loop that pulls state itself, but that would read views from another thread. So I keep one frame in flight at a time. `inFlight_` marks a frame that was handed over and not yet collected. `wanted_` records a request that arrived meanwhile, and that frame goes out when the current one finishes, so frames never pile up. `frameSeq_` and `grabSeq_` let a grab find its own result. `drawFrame(true)` waits for it, because callers expect `grabbed_` to be filled once the call returns.

Detach is the sharp edge. Once `detach` returns, nothing may touch the view or its decoder, so `settle()` waits for the frame in flight, which is at most one. `collect()` and `tell()` then report presentations only to views that are still attached, using `tileById`. Context creation moves into `makeContext()`, which also decides whether the thread exists. `drawsOnThread()` exposes that choice so tests can check which path they are on. `ready_` and `glFailed_` now come back in `Drawn` instead of being set inline. The old forward declaration of `QOpenGLContext` goes away, and `<cstdint>` is now needed for the ids.

In the implementation file, `Gl::release` no longer walks the tiles. The renderer owns them, so it deletes their textures itself. On teardown it must release everything on its own thread before the thread stops, which is probably the delicate part of the destructor.

Tests that expect `picturesShown()` to be updated right after events are processed now race against the render thread. The six-tile picture test should wait until every view has GL and reports at least one shown picture. I would also want coverage for three things: detach while a frame is in flight, where after return the decoder can be destroyed safely; a grab returning its own frame; and a new view landing at a freed address and not inheriting the old view's textures.